A chapter in a book folder can be a symbolic link that points out of the application folder, either to a file somewhere else or to a device such as /dev/zero. Today such a link appears in the shelf tree like any chapter. The author can open it, edits are saved through it to a place outside the program's folder, and a new volume made inside a linked folder ends up out there too. Links that leave the application folder should not be listed at all. A link to another shelf inside the folder should keep working as before.

Right now, when listEntries builds the entries for a folder, it only treats links specially to decide whether a folder gets entered. A link to a folder is entered only if its resolved target is within state.shelfReal. Apart from that, every link is listed, and that includes links to plain files and to devices wherever they lead. So a chapter named 外.txt that points at a file in another directory shows up in the tree. Clicking it opens that file, and Ctrl+S writes through the link to it. A link to /dev/zero shows up as well. The existing test lastOpenedThatIsNoFile uses such a link only to check that opening it is refused as "不是普通文件".

The real cause is that the scan has no notion of the application folder's boundary; it only knows the shelf. I'll add appReal to ScanState, set from resolvedPath of config.folder().root(). Config needs a folder() accessor for that, returning its AppFolder. I set appReal before the early return for an empty shelfReal, though the order doesn't matter much. For a link in listEntries I resolve the target once. If it resolves and isn't within appReal, I skip the entry entirely. Otherwise entering is still decided by isWithin(target, shelfReal), so a link to another shelf shows but is not entered, as before. A dangling link resolves to empty. I keep it, because it opens nothing, and dropping it would silently hide something the author made. The header comment on LoadShelfTree has to say the new rule.

Why not keep listing these links and refuse at open or save time instead? Refusing at open time would mean guarding every path that writes through a chapter: opening, saving, and creating a volume inside a linked folder. Leaving the entry out of the tree cuts all of those off at one place. Why bound by the application folder and not the shelf? A link from one book into a shared Data folder is a normal way for authors to borrow text. Those links should stay listed and editable, as long as the file remains inside the program's folder.

The change also removes the device case from lastOpenedThatIsNoFile. Its "zero" row now never reaches the open step, because /dev/zero is outside the app folder. I'll replace it with a link to a fifo created inside the book folder (管道). That still exercises the "not a regular file" refusal through a link.

The new test, chapterLinkOutOfTheFolderIsNotListed, has two rows: a link to a chapter in a separate TestFolder, and a link to /dev/zero. In both, the link is also set as the last opened chapter, 书\外. The test should pin down several things:
- the node is absent from the tree;
- the editor stays empty and the Manuscript has no path;
- no prompt is shown, since there is no complaint, only omission.

Then it should cover the borrowed link ../../Data/资料.txt. Clicking it loads "borrowed", typing and saving writes "borrowed的字\r\n" into Data/资料.txt, decoded with Codec, and 借.txt is still a symlink afterwards. Finally, the listing of the outside folder must be unchanged, proving nothing was written or created there.

One edge I should check is that resolvedPath of the app root behaves when the root itself sits behind a link. Comparing resolved paths on both sides should handle it. I also need to look at how callers of LoadShelfTree with a parent treat skipped entries, but they probably just see fewer items.